When production reads serial numbers from a scanner on stdin, every non-empty line is used as a serial, even garbage, blank padding or stray control bytes. That garbage can end up recorded against a board. Scanned lines that are not serial numbers should be rejected with a short, readable note asking for a rescan. Blank lines should be ignored and surrounding spaces trimmed.

Today ScannedLines::next() gives back each raw line, from the descriptor path or a plain getline, and the caller treats whatever comes back as the serial. Because a production line can now drive several boards from one scanner, one bad scan affects more than one station. So I want a single place that turns lines into serials. I add nextSerial(err) on ScannedLines. It loops over next(), trims each line with TrimmedText, skips lines that are empty after trimming, and checks the rest with scannedSerialProblem. On a problem it writes to err a message quoting echoedLine(serial), with the problem text, asking for the line to be scanned again, then keeps reading. It stops reading at the first serial, or at end of input, an unreadable line or a stop, the same way next() does.

I keep this out of the caller so every station shares one rule. The echo has to go through echoedLine so a scanner cannot flood the terminal or send escape sequences to it. This needs the CliArguments, TerminalText and ProductionLog includes, and probably the production code calling nextSerial in place of next. Tests should pin down:
- padded serials come back trimmed;
- blank lines are skipped silently;
- a bad line gives exactly one escaped, short echo and is then skipped;
- end of input still gives nullopt.